Two places in the sync code each carry their own private helper for "the stamp just above this one for this device". One is in the apply path and the other in the outbox stamping path. I want a single shared operation on the HLC itself, with a test that pins down how it behaves at the counter limit.

Today the apply code has `above(stamp, node)` and the outbox code has `successor(prior, node)`. Both bump `logical`, or roll over to `wall_time + 1` with logical 0 once `logical` is `UINT32_MAX`, and then take the caller's node id. They are the same logic in two places, and one tests the limit with `std::numeric_limits` while the other uses `UINT32_MAX`, so they can drift apart. I will put it on `HLC` as a const `next(node_id)` declared in the header. The call sites then change to `prior->next(own)`, and probably to `stamp.next(node)` in apply. I will remove both local helpers. I also need to include `<cstdint>` where `UINT32_MAX` is used.

The test should check three things. A stamp from another device whose id sorts higher, like "zzzz", still yields a result that compares greater, because the count goes up. An ordinary stamp just increments its count. At `UINT32_MAX` the result moves to the next millisecond with a count of 0. Each result must be the exact expected value and strictly greater than the input.